The growth rule for a text builder's block lives only inside BasicTextBuilder::Append, and the first block size is a bare number. Other code, such as a fit-checking helper that predicts whether appends will succeed, copies both by hand and can drift out of step. The rule and the starting size should have one shared definition that any caller can use to predict the builder's behaviour exactly.

Append already replaces a count that is not positive or is larger than the view with the view's size, and returns when that size is zero. Today it then does the whole limit logic inline. If length plus count is over max_length it fails. Otherwise it takes needed as twice length plus count, and when needed exceeds capacity minus 4 it grows capacity to llround(needed * 1.28 + 4). If that grown size is over max_block_bytes, and that limit is non-zero, it sets failed_ with the old text still intact. TextBuilderFit keeps its own capacity_ starting at 20484, so anything that copies this arithmetic is exposed to drift. I'll move the check into a free function, TextBuilderAppendFits, which takes the limits, length, count and capacity by reference. It returns false on a broken limit and otherwise leaves capacity at the post-append size. Append then sets failed_ on false, as it does now.

The header gets the declaration and a named first-block constant that both classes use. The fit helper's kBlock should come from BufferedTextBuilder::kBlock, not a separate 32768. Tests should pin the exact boundaries: length+count equal to max_length passes and one more fails. Needed equal to capacity-4 does not grow. A grown size just over max_block_bytes fails. A max_block_bytes of zero means no limit. Capacity stays untouched on failure.